When a project is saved and reopened, the media collection (the imported clips, songs and pictures with their thumbnails) does not come back with it. The collection should be stored in the project file and restored when the project opens. If opening fails, the current collection should stay as it is.

Right now CTimeLineEditor::SaveProjectFile and LoadProjectFile pass only m_timeline to CSubjectFileManager, so the project file carries the timeline and nothing else. CDialogEffect already has Items() and SetItems(), and its comment says they exist for saving with the project, but nothing calls them. I don't want the editor to depend on the Qt dialog. Instead I'll add a small ICollectionStore interface next to the other editing interfaces. CDialogEffect implements it, and the editor holds an optional pointer set through SetCollectionStore, the same way as the preview and prompt. CShellApplication wires it to m_collection.

When no store is set, saving passes a null collection and loading does not touch any collection. On load I restore only if LoadProject succeeded, so a missing file leaves the collection as it was. The file manager's SaveProject and LoadProject need to accept the collection and write it out, and I still need to check how that serialization works. The test should do a round trip: save two items, clear them, reload and expect the same items back, then try a missing path and check the items are unchanged.